When the desktop session ends through log-off, shutdown, or a termination signal such as SIGTERM, the program is simply killed or left waiting on its close questions. Any running scan is not stopped cleanly and the settings are lost. The program should close quietly in that case: stop a running scan first, ask nothing, and store the settings. The event log file should still be written only when the person closes the window themselves.

Today `MainWindow::closeEvent` always calls `main_close_request(s_, w_, true)` and `main_close_finish(s_, true)`, and the close timer does the same. Every close is therefore treated as one the person asked for, with its questions (for example, whether to lose the results) and the event log write. Nothing connects the session manager or termination signals to the window, so an ending session gets neither a quiet close nor saved settings. I'll keep a `user_close_` flag, true by default, and add `end_session()`, which clears the flag and calls `close()`. The existing close path (refuse, wait on the timer while scan threads are busy, close) then stays the only path, and the flag is passed through instead of the literal true. That is better than writing a separate shutdown routine that would duplicate the scan-stopping wait.

In main, signals go through a non-blocking pipe, because the handler may only write. A `QSocketNotifier` drains the pipe and calls `end_session()`. `commitDataRequest` just saves the settings, since the session manager decides whether we end.

The test should run a scan until it has results, call `end_session()`, and then check three things: the window hides with no new question asked, the settings are stored, and no log file exists.